The test helper that reads a calendar collection back with curl works only with Radicale over plain http. It expects the exact markup Radicale produces: an unprefixed href, a calendar-data element with the C: prefix, and text with no CDATA or entities. We now want the same tests to run against other CalDAV servers, some of them behind https with self-signed certificates. The read-back must find every resource whatever namespace prefixes the server picks, decode the text properly, and be able to trust a given certificate. Without this, a check against any other server fails for reasons unrelated to the code under test.

Right now this file holds two things. One is the `RadicaleServer` class, which forks radicale on a free port and keeps the port held while the server is stopped. It relies on three helpers, `freePort`, `holdPort` and `accepts`, that sit in an anonymous namespace. The other is `calendarResources`, which sends a calendar-query REPORT through curl and picks the answer apart with a `std::regex`. That regex is `<href>([^<]*)</href>.*?<C:calendar-data>([^<]*)</C:calendar-data>`, so it is tied to Radicale's exact output. Other servers write `D:href` or `ns0:href`, use no prefix or a different one for calendar-data, wrap the iCalendar text in CDATA, or escape `&` and `<`. There is also the `.` in an ECMAScript std::regex, which does not match a line break, so a pretty-printed response breaks the match too. The request itself has no way to trust a certificate.

The server classes are moving into a separate server-support header that this header will include. So I am taking `RadicaleServer` out of this file along with its fork, exec, waitpid and kill code and the includes that only it needed (signal, wait, chrono, thread). The port helpers stay here, but I am moving them out of the anonymous namespace and declaring them in the header so every server implementation can share them. I am renaming `accepts` to `portAccepts`, because once it is public the bare name is too vague. The code inside each helper stays as it is.

For parsing I am choosing not to write a cleverer regex or pull in an XML library for test support. A regex that allows any prefix and any CDATA and entity form would be unreadable, and it would still have the line-break problem. Instead I am writing a small scanner that finds the next element by local name. It reads the tag name up to whitespace, `/` or `>`. It skips anything that does not start with a letter or `_`, which drops closing tags, `<?xml` and `<!` constructs. It compares only the part after the colon. For a self-closing tag (the character before `>` is `/`) it reports empty content. Otherwise it looks for `</` plus the same full name plus `>`. That last rule is a known limit: it does not count nesting of same-named elements, and it misses a closing tag with space before the `>`. Neither happens for response, href or calendar-data in a multistatus. Matching the local name exactly keeps `responsedescription` from passing as `response`.

A second function turns element content into text. It unwraps CDATA, decodes the five named entities, and decodes decimal and hex character references to UTF-8. An unknown entity is left as written, and a stray `&` with no `;` after it copies the rest unchanged. I am not validating code points above the Unicode range, which is acceptable for test input. I decode the href as well as the data, since a server may escape characters in paths.

`calendarResources` then walks each response block. It takes the first href and the first calendar-data inside that block and skips blocks that lack either one. It gains an optional `caFile`, defaulted in the header, which puts `--cacert` in front of the curl arguments. Existing callers keep working unchanged.

Tests should pin down the scanner on the same document written with no prefix, with `D:` and with `ns0:`. They should also cover a self-closing calendar-data, CDATA-wrapped data, entities including `&#x...;` above 0x7F, and a pretty-printed multistatus spread across lines. Beyond that, the read-back should succeed against each server kind, including an https one given its certificate file.